Every printed report repeats the same steps: show the hourglass, open a document on the printer, lay out its pages, finish it, and on a file error drop the half-made document and report "Erreur N  cause". Printing a report should do all of this in one shared place, so that new report windows do not each repeat it and get it slightly wrong.

Today Page knows how to write and measure text and how to finish or abandon a document. Opening a document through Imprimante::nouveauDocument, finishing it, and handling an ErreurFichier is left to each caller. I want one free function beside Page. It holds a Sablier on the PortDialogue for the whole job, creates the page, runs the caller's contenu on it, and calls finDocument. It returns true when the document printed. I prefer a callback over a base class for reports because the report code only needs a Page&, and a lambda keeps each report's layout in its own window.

The main edge case is a failure at nouveauDocument itself. In that case no page exists to abandon, so I only call abandonner when the page is not null. The message goes out under the caller's titre as "Erreur %1  %2", built from e.numero() and erreurs::texte(e). The declaration in the printer header can forward-declare PortDialogue. A test should check that a throwing contenu abandons the page, shows the critical message, and returns false.